Two of our command-line checks, the interrupt while the result waits on a full pipe and a later run waiting while another places its files, are written as separate one-off tests instead of rows of the table that checks exit status, messages and files. They therefore check less: the pipe case never looks at what is printed or at the files' contents, and the side-by-side case only checks the start of one file. They should be table rows, held to the same full checks of exit status, output, errors and a written file, so that all command-line behaviour is pinned the same way.

Today the table rows in `rows` feed one parameterised test, `Cli.ExitStatusMessagesAndFiles`. It prepares the folder with `usual`, runs the arguments with an optional setting, and compares exit status, standard output and standard error as one tuple. It then requires that a failed run leaves every file as it was, and that the named file holds the expected bytes. The two tests at the end are different. `Interrupted.WhileTheResultWaitsOnAFullPipe` prepares `oneRecord`, checks only the exit status, and then calls `newSetStands`. `SideBySide.ALaterRunWaitsWhileOnePlacesItsFiles` checks the output tuple, but it looks only at whether `cells.csv.tab` starts with "R1". Neither is held to the table's checks, and both repeat setup that the table already does.

I want both cases as rows. The shell helper `andWhenItWaits` has to move up into the non-Windows block before `rows`, because rows built at namespace scope use it. The pipe arguments are the same as those of `ResultToAPipeNobodyReads`, so I give that command a name and share it between the two rows. The old pipe setting, which fills a fifo held open on descriptor 3 with a nonblocking `dd`, carries over unchanged.

The pipe row has one snag with the table. Its exit status is 128 + SIGTERM, and the table's invariant says a nonzero status means every file is as it was. Here the files are placed by design, because the interrupt comes after they are in place. So the check has to allow it: a failing row that names a file is expected to have written files, and the named file's contents then serve as the proof. I relax the condition to skip the check when `c.file` is non-empty. The comment on `file` and `contains` changes too, since they no longer mean "when done". For the evidence I pick `cells.csv.tab` containing "NL;Total;1234.5", which is what this data set gives with those totals. This replaces `newSetStands` for this case.

A table row also requires empty stderr. The old command's `kill -KILL $!` complains when the run has already ended, which is the expected path. I send its errors to /dev/null so that the message check stays meaningful instead of being loosened.

For the side-by-side row, the first run now uses the `usual` data and the shared `forward` options. The held first run prints "4 records processed". The later run gets the rewritten one-record file and reports notes for R1 and T, then its "1 records processed". That count lands in the expected error text, as it did in the old test, probably because of how the harness collects the inner invocation's output. I still need to check that. The row asserts that `cells.csv.tab` contains "R1;T;7;", so the surviving set is the later run's in full and not just its first bytes. I change the value from "1,5" to 7 so the expected bytes are plain. The `place:6` shim stays as the setting that holds the first run halfway through placing its files.

After the move, the old standalone tests go away, along with their `andWhenItWaits` copy. I also widen the comment above `rows` to say the table now covers an interrupt and runs side by side. Running the suite should show both new rows passing, with the pipe row exiting 128 + SIGTERM and the side-by-side row exiting 0. I should also confirm that `oneRecord`, `r0` and `newSetStands` still have users elsewhere, such as `Interrupted.AtEachStep`, before I think about removing them.